Package output is selected by a bare integer, 4 or 5. Nothing ties a number to its header text or its row layout, so a caller can pass any int and only discover the mistake at run time, if ever. The tests repeat the literal pair {4, 5} in many places. I want each supported package format named in the type system. Its header and its row formatting should live together, so that a format's header and rows cannot disagree. I also want one place the tests can loop over to cover every format. Output bytes must not change.

Right now the package writer takes `int packageFormat` and calls `packageHeader(packageFormat)` to get the header. Rows come from a separate `packageRow(record, format, host)`. The format's meaning is split between two free functions that each switch on the same integer. The tests hard-code `{4, 5}` when they want to cover every format, and the sandbox tests store the format as an `int` in `FormatCase`. Nothing stops a 6 from reaching these functions. Nothing checks that the header's column line and the row's field count agree either, except the per-format column tests written by hand.

I plan to replace the integer with an enum, `PackageFormat`, whose values are `assistant4` and `assistant5`. A `kPackageFormats` sequence will list them all. Lookup goes through `packageLayout(format)`, which returns a `PackageLayout` holding the format, its header string and a row function. Bundling them means a caller always gets the header and the row layout for one format together.

I considered keeping the two free functions and only changing their parameter type. That removes the stray-int problem but still leaves two parallel switches to keep in step. A single layout record per format is the smaller surface.

`writePackage` takes a `PackageFormat` and binds the header by const reference into the layout. That only works if `packageLayout` hands out a reference to long-lived storage, probably a static table. I need to make sure it does. The header bytes themselves must stay identical. The existing tests already pin them down: format 5's header starts with "version 1.00" followed by 43 commas, then the English and Chinese name lines. Format 4's header ends with " \r\n".

Callers have to move over. In the tests that means the package file tests, the row tests, and the copy sandbox tests with `packageLines` and `FormatCase`. The CLI and copy-run code that currently passes 4 or 5 also still needs a look. The new header goes in `copy/package_layout.h`. The package file tests no longer need `package_row.h` directly.

For tests, the loops over formats should use `kPackageFormats`, so a new format gets covered without anyone editing them. I also want a new check that walks every format and confirms that `layout.format` matches the format it was looked up by. The same check should confirm that a row, once `replaceMarkers` has run and the trailing "\r\n" is dropped, has as many CSV fields as the header's last line. That catches a header and row that drift apart. The existing exact-byte and column-index tests stay as they are, so the output is unchanged.